The calculator links libedit directly whenever it is built with line-editing support. Every invocation therefore loads libedit and its dependent libraries at startup, even when it only runs a script or reads piped input and never edits a line. The binary also fails to start at all on a machine where libedit is missing. I want that cost paid only when an interactive terminal session begins. If libedit cannot be loaded, the session should still run with plain line input after one short message on stderr saying why. The editor should also honour the terminal's character set.

Today EditLineReader calls el_init, history_init, el_set, el_gets and the rest of the libedit API as ordinary linked symbols. MakeTerminalLineReader ignores its stream and always builds an EditLineReader when BRISALTO_HAVE_LIBEDIT is defined. Because the symbols are resolved at link time, the dynamic loader pulls in libedit for every run of the program. That includes runs that are scripts or pipes and never reach the terminal reader. If the shared object is absent, the process does not start.

My plan is to open the library with dlopen only inside MakeTerminalLineReader and look up each function with dlsym. I'll keep the pointers in a single struct reached through one accessor, Lib(). The class body stays almost the same: each call just gains a Lib() prefix. I'll declare each member with decltype(&::name), so it keeps the exact prototype from histedit.h. Casts and signature typos then can't slip in, and the header is still included for types and constants such as H_ENTER, EL_BIND, LineInfo and CC_REFRESH. An X-macro listing el_cursor, el_deletestr, el_end, el_get, el_gets, el_init, el_insertstr, el_line, el_push, el_set, el_source, history_end, history_init and history drives both the member declarations and the loading. That keeps the two in step when a call is added later. I'd rather not wrap each function by hand: fourteen wrappers with variadic el_set and history forwarding would be noise. History is the awkward one, because the constructor passes the history function itself to EL_HIST. It must now pass the loaded pointer, Lib().history, so libedit calls back into the same copy it was loaded from.

For loading I'll use dlopen with RTLD_NOW | RTLD_LOCAL on the versioned soname "libedit.so.2". The unversioned name usually exists only when development packages are installed. RTLD_NOW surfaces missing symbols immediately instead of at the first keypress, and RTLD_LOCAL keeps libedit's symbols out of the global namespace. The loader returns an empty string on success and a reason otherwise: dlerror's text, or "libedit.so.2: no <symbol>". I'll store that result in a function-local static so a second terminal reader doesn't repeat the work. On failure the function prints "brisalto-calc: no line editing: ..." to stderr and falls back to StreamLineReader on the given stream, which is why the in parameter is now used in that branch too. The handle is never closed on purpose, since the pointers must outlive any reader.

Once the code no longer calls libedit at link level, setlocale(LC_CTYPE, "") belongs right before building the editor. It lets libedit decode multibyte input according to the terminal. Doing it here rather than in main keeps number parsing and printing in the "C" locale for script runs. Only LC_CTYPE changes, so decimal points stay the same.

Elsewhere, the build has to stop linking libedit and link libdl where the platform needs it. It should still find histedit.h and define BRISALTO_HAVE_LIBEDIT. I need to check the build files for that. dlopen of a libedit whose ABI differs from the header is a risk the soname pin mostly covers.

Tests should pin down a few things. A non-terminal run must not map libedit; checking /proc/self/maps or ldd output on the binary would show that. With libedit unavailable, a terminal session must print the stderr message once and still evaluate input line by line. With it available, history, completion, ^C, ^D and ^Z must behave as before, and a UTF-8 character in the line must edit as one character.